The allocation-failure test for a first runner start stops at the first start that succeeds, on the belief that every allocation after that point is untouched. That belief is wrong: a start can succeed even though an allocation failed, for example when the listening socket of the second address family cannot be made. Allocations further along the start path are then never failed and their cleanup is never checked. The test should walk every allocation of a first start, still check that each failure leaves nothing behind, and run deterministically.

Today the loop fails allocation number n, starts a job, and breaks at the first VX_OK after comparing live() with the baseline. Every failing start must return a null job and one of the accepted statuses, leave no tracked runners in conn->runners, and leave live() equal to before. The trouble is that the start tolerates some failures. If the second family's listening socket cannot be made, the runner carries on with one family and reports success. The loop then stops early. A second source of noise is the job status thread enabled by PollsJobStatus. It allocates alongside the start, so the allocation counter does not line up with the start path from one run to the next.

I clear PollsJobStatus before connect(). I don't want to stop at the first success, so I keep going until five starts in a row succeed, and any failure resets that count. A run of successes is good evidence that n has passed the last allocation of the path. The ASSERT_LT(n, 400) guard moves to the top of each iteration, and the trackCount check and takeReports now run after successful starts too, not only after failing ones.

Since the test now destroys several successful jobs, teardown speed matters. In finish, the accepted connection currently closes only after the up-to-5-second wait for jobrun. I close it first so jobrun sees the link end at once and probably exits without waiting out the timeout. The v4 and v6 sockets still close afterwards. A small helper that unwatches, closes, destroys and nulls a socket handles all three cases.